When a client runs Continuous Poll against the board emulator, the log fills with the same "read-ports -> …" line about ten times a second. The commands a user actually wants to watch, such as set-direction and write-port, get buried. A run of identical consecutive read-ports lines should collapse into the first line plus a short count of how many repeats followed. The count should appear as soon as something different arrives or polling pauses. An option should still allow every line to be logged. The tool should also answer --version.

Today the log handler runs on the board's thread. It takes a std::mutex and calls printLine directly. The same mutex is held in main while the board starts, the optional link is created and the device path is printed. That way a fast client cannot get a command line out ahead of the path. Every decoded command is printed as it comes, so a poll loop produces one identical read-ports line per poll. Nothing in the code remembers the previous line.

Collapsing repeats needs state: the last line printed, a running count, and a way to notice a pause so the count gets printed even when nothing else follows. A timer is the natural way to notice a pause, but a QTimer needs an event loop on its own thread, and the board thread is not mine to run one on. So I post each line to the main thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and keep all the bookkeeping in a small CommandLog object there. That also removes the need for the mutex. Queued calls only run once app.exec() starts, and the device path is printed before that, so it stays the first line without any locking. CommandLog has to outlive the board, because the handler captures it by reference. I declare it before the board.

Only read-ports lines are folded. A repeated write-port or set-direction is a real command the user wants to see, while a repeated read is just polling. A line counts as a repeat when verbose is off, it equals the previous printed line, it starts with "read-ports", and less than PauseMs (1000 ms) has passed since the previous line. Each repeat bumps the count and restarts a single-shot timer. When the timer fires, or a non-repeat arrives, flushRepeats prints "(repeated once more)" or "(repeated N more times)" and clears the last line. Clearing it means the next poll after a flushed run is printed in full, so it does not look like a silent continuation. A different reply breaks the run on its own, for example when --count changes an input or a set-direction alters what is read. The elapsed time is measured when the queued call runs, not when the board logged the line. That is close enough for a one-second threshold.

On shutdown I stop the board, then call sendPostedEvents so that lines still queued get added, then call flushRepeats so a trailing count is not lost.

The help text should say that repeats are counted, and --verbose should turn folding off. The other harness that drives the emulator and checks every read-ports has to pass --verbose, or it will see the counts instead of the lines. I'm also adding addVersionOption with ZARVEX_VERSION_TEXT, which is probably defined by the build. Port parsing in applyInputPattern and for --count switches to portFromLetter, which returns an optional. It is probably an existing helper that needs a look, replacing the char plus BoardModel::portIndex check.

Tests should pin down the following:
- Five polls followed by a set-direction give the idle line, "(repeated 4 more times)", then the command.
- Two polls give "(repeated once more)".
- A command between two equal replies prints both replies.
- A changed input reply is printed.
- A pause flushes the count, and the next poll starts a fresh run.
- --verbose prints every poll.
- --version matches "zarvex-board-emulator" followed by a dotted version.